The check for whether every cell's temperature is determined judges surface coefficients differently from how a run actually uses them. Today a simple surface only gets its rule's fixed coefficient when cavity rules apply, and any cavity with a rule is assumed to have a positive coefficient. A run, though, gives a simple surface its rule 1..3 value every time, and a cavity's rule can compute 0. The check should use the coefficient the run will really use, so it neither rejects models that are solvable nor accepts ones that are not.

At present SurfaceCoefficientAboveZero takes h, the rule, whether the surface is simple, and a rulesApply flag, and returns a bool. A simple surface only gets SurfaceRuleCoefficient(rule) when rulesApply is set. A cavity counts as coupled whenever rulesApply is set and its rule is non-zero, whatever value the rule would compute. Both choices are wrong. Every calculation gives a simple surface its rule 1..3 value before the run starts. A cavity rule may yield 0, so a non-zero rule cannot be read as "couples".

I'll replace the helper with RunSurfaceCoefficient, which returns the coefficient itself and leaves the callers to compare it with 0. A simple surface takes the rule value for rules 1..3 and otherwise hglo. A cavity takes an optional computed rule value and falls back to hcon. Passing the computed value, rather than a flag, keeps ComputeCavityCoefficient and its input in the callers, which also need that value for EQUIMAT conduction (ruled.value_or(lamb)). The callers in the other modules change to match. Tests should cover:
- a simple surface with rule 1 and h 0 counts as positive regardless of cavity rules;
- rule 4 falls back to h;
- a cavity whose rule gives 0 counts as 0 even when hcon > 0;
- a cavity with nullopt uses hcon.